The prune header's `PruneReport`, `PruneBackups` and `FinishRemovals` live in the global namespace. They refer to `BackupStore` unqualified, though the store code now has its own namespace. Backup-layer declarations should sit in their own namespace and name store types by their qualified names, so the project's modules stay clearly separated.

Today this header declares `PruneReport`, `PruneBackups` and `FinishRemovals` at global scope, and the two functions take a bare `BackupStore`. Other code is already being moved into namespaces. The restore-point code and the recorded-backups implementation go into `backup`. The store type becomes `store::BackupStore`, and the text helpers move under `text`. So the unqualified name stops resolving. I wrap the whole header in `namespace backup` and qualify the store type in both signatures. I don't add a using-declaration, because that would blur the layer boundary the rename is meant to create. `KeepPolicy` and `walk::RemovalFailure` stay as they are; `KeepPolicy` probably already sits in `backup`.

The matching definitions need the same namespace, or they become separate overloads and cause link errors. Callers in `cli` must spell out `backup::PruneReport` and `backup::PruneBackups`, and `pruneAfterBackup` takes `backup::KeepPolicy`. Any other user of these names needs checking too. No behaviour changes. The test is simply that everything compiles and links, and that the existing prune tests, updated to the qualified names, still pass unchanged.